The wait-time progress dialog comes up squashed the first time it is shown. Because it is owned by another window, it starts at a tiny child-widget size. It should have a sensible size before its first show, the same as the connection-status window, so the bar is visible right away.

Tf_waittime is a QDialog with a parent. Its constructor builds a QVBoxLayout around pgb_time and sets the bar's value and text visibility, so the dialog keeps the small default size of an owned widget until the layout settles. Under X the native window is created at whatever size the dialog has before its first show. The events processed during the show can then take that size back, so the first appearance depends on timing. I want the size fixed in the constructor itself. Relying on adjustSize or the layout's size hint would depend on when the layout settles, which is the exact thing that fails. So I give it an explicit design size of 300 by 50 through resize after the layout is in place, with a comment explaining why.

The test for the connection-status window becomes a data-driven one that covers both windows. It checks the size is at least 200 by 40 before show(). It checks again after show() and processEvents(), and checks that the bar is taller than 10. That keeps 50 high enough for the lower bound on height. The lime fill check folds into the same test.